The calendar test checks only a hard-coded list of five prayer-time methods, so any other method the app offers, such as the ones kept for Albania and Kosovo, goes unchecked. Every offered method and high-latitude rule should be covered and should have a non-empty display title.

The data function for everyDayHasSevenOrderedTimes loops over a literal list of five method names: diyanet, mwl, egypt, umm-al-qura and moonsighting. PlaceCalendar::methodNames() is the real source of methods, and methodTitle now falls back from the main titles table to a table of kept methods, one of them PlaceCalendar::albaniaMethod and one "bik". A literal list goes stale whenever a method is added. So I drive the rows from methodNames() instead, using qPrintable on the QString for the row name. I do not keep extending the literal, because that only moves the staleness to the next addition.

While I am in the test, I also check that each method and each rule has a user-facing title. I assert that methodTitle(method) is not empty, and that highLatitudeTitle(rule) is not empty inside the rule loop. That catches a method that localRows accepts but that has no label in the picker. The rest stays as it is: 366 rows for 2026, each with seven ordered times. Those checks now run for every listed method at every place.